The year's review (Options > Bilan de l'année) now reads the store in two new ways: its lines by laboratory and its visit counts by month, for one doctor or for every doctor. Our table of reads, which checks that each read goes through the expected indexes, does not cover them yet. Add them, so that a read that falls back to scanning a whole year of visits is caught.

The `lectures()` table pairs each Store read with a lambda that runs it and with the indexes each table must be read through. An optional last list names the tables that may be read whole, such as Labo. The check probably compares the engine's plan against these entries. The review's reads, `lireBilan` and `compterVisitesParMois`, are not in it. Each takes either a doctor or an empty string for every doctor, and the two cases read different paths.

For one doctor, `lireBilan` should reach Visite through Visite_Medecin_An_Mois and Passage through Passage_Medecin, with Labo read whole to list the laboratories (the names are in the doctor's index). For every doctor, Visite goes through Visite_An, and Labo and Passage are both read whole. `compterVisitesParMois` should use the same two Visite indexes with no other table. I pin a fixed date, 15 June 2020, so the entries do not depend on today. The lambdas for one doctor capture `m` by value, like the entries above them. The server's index definitions are changing at the same time, so I still need to check that the names listed here match on both engines. The tests should pin the chosen index per table and forbid any full scan other than the tables listed.